Several source files in the purchases reports, including the purchased-products summary and its test helpers, no longer match the project's automatic formatter. Long calls, lambda arguments and initializer lists are wrapped by hand in ways the formatter would lay out differently. This makes every later edit to these files carry unrelated whitespace noise and fails any formatting check. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so future diffs show only real changes.

In this file, `preparaObjetos` registers a calculated field `adicional` on `qrprodcompras`. Its lambda reads `custo` and `custoreal` and returns `formata2(custoreal.asFloat() - custo.asFloat())`, relying on a null reading as 0. In `ProdCompras::resumo`, each row of `q` goes through `fill.grava`, keyed by the product `codigo`. A lambda either fills a new record (the text fields, `apagado`, and the initial `qtde`, `valor` and `custoreal`) or adds to the running sums, reading each stored value back through `exibido`. Both lambdas are written inline after their leading arguments, and that layout is not what the formatter now produces.

The cause is formatting drift, not a logic fault. The formatter places these call arguments differently from how they were hand-wrapped. In this file it puts the lambda of `defineCalculo` on its own continuation line and breaks `fill.grava` straight after the open parenthesis. In the other files it rewraps `dataText` calls, `setCaption`, `fixedDialog`, `declareTotals`, the radio-group options and the SQL `execute` in the test helper. So I run the formatter over the affected files rather than fixing each spot by hand. Hand edits would only drift again, while the tool's output is stable and can be checked.

The key rule is that no token changes, only whitespace and line breaks. I check that both comments in this file survive intact and stay next to the code they describe: the "a null reads 0" note and the one about running sums staying rounded. The early `return` in the `novo` branch and the capture lists (`[&]` and `[&t]`) must stay exactly as they are. The order of the `campo(...)` calls also stays unchanged, though the rounding does not depend on that order, because each `exibido` reads back only the value stored in its own field. Re-indenting the lambda bodies is harmless, since C++ ignores the extra indentation.

Nothing else in the code needs to change. The same formatter run also covers the listing layouts, the form constructors, the filter panel and the `LojaCompras` test fixture. All of these are pure rewraps of argument lists and string literals. The adjacent string literals in the SQL insert still concatenate to the same statement, because only their indentation moves.

For verification, no new test is needed. The existing tests for the purchased-products summary and the listings should pass unchanged, which confirms that totals, the `adicional` value and the rounded running sums are the same. The meaningful new check is that running the formatter in check mode over these files reports no differences.